The workspace store's tests still go through a flat struct that copies every field of every slice side by side. They read, change and compare state through it, and each operation publishes all slices at once. This hides the real shape of the store, which is a set of separate slices. It also means a sign-out test cannot tell a slice that was dropped from one that was republished with default values. The sign-out tests should check, slice by slice, that nothing stays published after a sign-out and that every slice reads as its signed-out value.

Right now the sign-out tests build a `PublishedFields` value, set its `authenticationState` to `Anonymous` and compare it against `state()`. `PublishedFields` is a test-only aggregate. Its `of` pulls every field out of the session, dashboard, store-status, cases, evidence, employees, contracts, AI and legal-IDE slices. Its `publishIn` writes all of them back through `locked.publish`, one slice each. `Access::publish` with a `PublishedFields &` callback therefore republishes every slice even when a test only wants to change `metrics.cases`.

The flat view loses information. A slice that sign-out drops and a slice that sign-out republishes with default contents both flatten to the same `PublishedFields`, so the equality check can't tell them apart. What sign-out should guarantee is that no slice is published afterwards, and that the reads fall back to each slice's signed-out default. I'd rather assert that directly. I could extend `PublishedFields` with "was published" flags, but that keeps a duplicate model of the store to maintain. Dropping it and going through the slices the store really has seems cleaner, and the other test files are moving to typed `published<Slice>()` reads as well.

For the sign-out assertion I'll write a small variadic helper, `expectDropped<Slices...>`. For each slice type it checks that `state.share<Slice>()` is null, and it tags any failure with `typeid(Slice).name()` so the message says which slice stayed. `expectSignedOut` takes a snapshot and runs that check over the session, dashboard, cases, evidence, employees, contracts, AI and legal-IDE slices. It then checks that `get<EnterpriseSessionSlice>()` equals `EnterpriseSessionSlice::signedOut()` with no profile. `EnterpriseStoreStatus` isn't in the dropped list. I'm not sure sign-out drops it the same way, so I'll leave it out rather than assert something I haven't confirmed. That needs a look in the store.

The big "clears everything" test has to publish real data into each slice first, otherwise the drop checks prove nothing. So the single flat publish becomes one typed `Access::publish<Slice>` call per slice. Metrics and service health go to the dashboard slice. `lastRefreshedAt` and `lastError` go to store status. Cases and case-access administration go to the cases slice. The rest go to employees, contracts, legal IDE and AI, and the session slice gets the MFA challenge, recovery codes, managed sessions and revocation state. That is more publishes than before, and `generation()` is still expected to be `2u` after sign-out. I'll keep that expectation and confirm it still holds, since it probably depends on the session handling rather than on how many publishes there were. The AI defaults, "auto" routing and "official" model source, are now read through `published<EnterpriseAISlice>()`. That way they check the fallback value of a dropped slice rather than a field default in the test struct.

The concurrent subscriber test changes the same way: it publishes only the dashboard slice and reads `metrics.cases` back from it. This also means each change bumps the version once, for a single slice, rather than rewriting every slice. The ordering and count assertions should hold unchanged, but I'll watch them.

Other test files use `PublishedFields` too: the refresh tests, the evidence operations, and probably more. They need the same move to typed reads and publishes. The helper's header loses the struct and its `<ostream>` include. The tests should pin down that every listed slice is unpublished after sign-out, that the session reads as `signedOut()` without a profile, that the AI slice falls back to its defaults, and that the stored identifier and JTI are cleared.